When the phone's link runs over the forwarded port instead of a device on the USB bridge, the status bar's info pane still reads "ADB: Device not connected". Examples are a forward made earlier, or a phone that listens on that port itself. The message contradicts the working connection and misleads users. The pane should instead say the link is connected over the forwarded port and give the port number. Other texts in that pane must be left alone. Separately, dialogs and notification windows with no icon of their own show no program icon, and they should show it.

Today MainWindow::SetStatusText passes any text straight to m_status->SetText, and ConnectedChanged only refreshes the client area and the tray. So GetText(352), the "not connected" text from the USB start or check, stays in pane 1 after the link comes up. The USB start can also finish after the connection and post that stale text again. The window is the place to fix it, because only it can compare the pane's text with linkState().connected at the moment of showing. I'll add a small infoText helper. When the link is connected, USB is enabled, Bluetooth is off and the text equals GetText(352), it returns the forwarded-port text (string 33220, formatted with settings.Port). Otherwise it returns the text unchanged.

SetStatusText applies the helper only for pane 1, and ConnectedChanged reapplies it to the pane's current text so a text already showing flips when the link comes up. The condition is an exact match on 352, so "Synchronizing" and other messages stay put, and a disconnected link keeps "not connected". The USB check should probably also post the forwarded-port text itself when it finds no device but the link is connected. I'll also set QApplication::setWindowIcon so tool windows inherit the icon. Tests should pin down the flip on ConnectedChanged, the re-report while connected, the revert when disconnected, other text left untouched, and a non-null icon on a bare Qt::Tool widget.